Across the widget tests, every scenario that should stay silent repeats a check that no message box appeared, and several tests assert box counts before reading them. This is noisy and easy to forget in new tests. The shared fake dialog fixture should flag any box nobody scripted an answer for, so the Corrections tests and their siblings can drop these repeated checks.

Right now the Corrections tests check dialogs.boxes.isEmpty() by hand: once after the statement edit, and once between triggers in BlanksCancelsAndEmptyChoicesChangeNothing, to show that " Stratus " with blanks counts as no change. Other suites repeat the same guard or put ASSERT_EQ on boxes.size() before indexing. I want the fake dialogs to carry that rule themselves. Probably a box shown with no scripted answer left in boxAnswers should fail the test, and the fixture should check at teardown that every scripted answer was used. I still need to confirm how the fixture does this. With that in place, the per-test checks only repeat what the fixture enforces.

In the blanks test, boxAnswers is {0, 0} over three triggers. If the blank-padded input did raise a box, it would take one of those answers, and the final comparison against exactly two "réponse vide" boxes would fail. So the middle check can go without weakening the test. I'll fold its meaning into the comment beside the cancelled-box note. Elsewhere, reading with boxes.value(i) replaces the ASSERT on size, since a missing box then yields a default Box that fails the comparison.